Turning a record into a symbol and explaining why a record was refused happen in two separate steps today. The coder hands back a status object, and each record pass must keep whatever state is needed to rebuild the message later through its own failure-text method. The refusal message should instead come directly from where coding fails, carrying the record number, so passes are simpler and harder to get wrong.

Right now this pass's code(slot) returns a RecordCoder::Result. When symbolBytes refuses a character it sets status to CharacterRefused and stores the character. Otherwise it runs the coder and copies valueLength into the result. The caller then checks ok() and calls failureText(slot, result, number), which hands the slot's value back to coder_.failureText so the message can be rebuilt. encodedValue also receives the Result even though this pass ignores it. Every pass duplicates this round trip. The Result carries fields such as refused and symbol dimensions only so that text can be produced later. The coder knows the reason at the moment it fails, so it should build the Error there, given the record number.

So code becomes code(slot, number) and returns an Error. A refused character becomes ErrorCode::ValueRefused built from refusedCharacterText(number, refused). The coder call now passes number through and returns its Error directly. The failureText override goes away, and encodedValue loses its Result parameter. The fixed-width pass, which used result.valueLength, must now keep a per-slot length itself. The GS1 planning path needs a refusal helper on the plan in place of a fake ValueInvalid result. Tests should check that each refusal kind (refused character, GS1 parse failure, encoding failure, symbol too large) still yields ValueRefused with the same record number and wording as before.